The Parallel and Connect commands in the editor's menu are still greyed out and refused, so users cannot draw parallel or middle lines, or connect, stretch, split or chamfer lines. These tools are now wanted working. Their settings windows and their numeric-entry windows must open from the Qt editor window whenever the tools ask for them, just as the drawing and measuring tools' windows already do.

In the Qt shell, `EditorWindow::registerDialogs` maps each dialog model to the function that runs its window. Drawing models such as `NumericInputModel` are already there. Nothing is registered yet for the line tools' models. So once the Parallel and Connect commands are no longer refused, a tool that asks for its settings or its input values would find no window bound to that model. I am adding four `addDialog` registrations. `ParallelSettingsModel` and `ConnectSettingsModel` are plain settings windows. `LineSetInputModel` and `ChamferRadiusModel` also take the model's `keypad`, the way numeric input does. I am also including the shell's line-tool dialog header and the tools' header.

I am keeping each lambda as a direct return of the Run function's result. Only numeric input needs the extra `point().has_value()` check, and these windows have no such value to test. What I still need to check is that each Run function's result means "accepted" in the sense the tools expect. A Cancel must leave the kept `DrawingSettings` values untouched: `parallelValues`, `middleValues` and `chamferRadius`. A test should open each of the four models through `run` and check that OK commits the values and Cancel does not.